When a 7zz run fails, the failure keeps the exit code and the engine's neutralised output but loses the archive path the engine was given. 7zz may print that path anywhere in its text, and the path comes from outside input. Callers that classify or inspect the failure need the path as it was given, so they can tell it apart from 7zz's own words.

Today EngineFailure holds the AppFailure, an optional exit code, and engine_text. Its second constructor takes those three. A bare AppFailure converts implicitly for failures found before or around the run: the command, the reservation, the launch, or a cancellation. The engine text can echo the archive path, and that path may contain anything. So code that reads the text for error keywords, like classify_engine_error_text for listings, can be misled by a path that happens to contain one. I will add an `archive` string to the struct. It stays empty when the run named none. I will also add a defaulted last parameter to the three-value constructor so existing call sites keep compiling. The defaulted operator== then compares the archive too. I am using a plain string rather than an optional because an empty path already means "none". The header comment also needs rewording: failures found before the run carry none of the three.

Elsewhere, the listing path (capture_result, sevenzip_listing_failure) and sevenzip_exit_failure_message have to pass the archive through. Run_sevenzip can take it from the argument after "--". Tests should check that a failing exit carries the archive exactly as given. They should also check that an early failure has an empty archive and no exit code, and that a path containing error-like words does not change the classification.